Several of the simulated-line device test fixtures (journals, device identity, setting, setpoints, data log, curve reading) each repeat the same setup. Each one opens the simulated COM port at 9600, closes it on teardown, and where it applies also points QSettings at a temporary directory and installs a scripted message service. The copies have begun to drift: some redirect settings and others do not. The shared line setup should live in one place, so that every such fixture behaves the same and new ones stay short.

Right now the journals fixture, JournalsOnLine, derives from SimLineTest. Its SetUp calls the base, redirects QSettings to dir_.path(), opens the port with comOpenDevice(sim().comPort(), 9600, IO_CANAL_DIRECT, IO_RTS_OFF, nullptr), and asserts the handle. Only after that does it query ipcGetType and open reader_. Its TearDown closes the device. It also owns dir_, handle_, service_ and scope_ itself. The OnLine, SettingLine and SetpointLine fixtures are near-identical copies. DataLogLine and CurveLine skip the QSettings redirect, and CurveLine has no temporary dir at all. Since everything is copied by hand, that kind of difference is easy to introduce and easy to miss.

I'm adding a shared base, DeviceLineTest, in the morvell::testing namespace and pulled in through devicelinetest.h. It takes over the port open and close, the temporary dir, the settings redirect, the handle, and the scripted message service scope. Each fixture keeps only its own seed and extras. A fixture that overrides SetUp calls DeviceLineTest::SetUp() first. An ASSERT inside the base returns only from the base, so the fixture then has to check HasFatalFailure() and return early, before it touches handle_ or reader_. DataLogLine still uses dir_ for its log file, so the base must expose dir_ as a protected member. The tests themselves stay the same. The useful check is that every fixture still passes and that QSettings writes land in the temp dir for all of them. CurveLine's local Tr helper can also move to the shared Utf8 helper.